The supplier due-date reports (échéances fournisseur) print amounts of a thousand or more with a comma between the thousands, as in "1,200.000" or "Total 2,000.000". That reads badly to a French-speaking user and differs from the house style. Amounts should show a space between thousands instead, as in "1 200.000", and keep the point and three decimals.

Today the due-date reports, both the all-suppliers layout and the single-supplier one, show amounts like "1,200.000" and totals like "Total 1,700.000" and "Total 2,000.000". The same comma appears on the account statements ("Report Solde : 18,051.750") and the account balances. The credit-note and invoice prints probably share it too, since their totals go through format::formatMask with "#,##0.000". What users want is the space form, so the extracted text should read "1 200.000", "Total 1 700.000" and "Total 2 000.000". One line already reads "17 351.750" today, which suggests part of the reports already prints the space. The fix probably belongs in the shared amount formatting, or in how reports print it, and not in each report. A per-report replacement would leave the reports out of step with each other.

For this test I only need to change the expectations. The BUROTEC line at 500.000 and the single-supplier 800.000 line stay as they are because they have no thousands group. The ACOMPTE and 800.000 exclusions keep their meaning. The tests must pin the exact spaced strings, both for line amounts and for totals, and for both report layouts. Any test that matches amounts with a pattern like "[0-9,]+" has to accept spaces instead. Any test that rebuilds an expected total from the mask needs the separator swapped for a space.